The build fails with GCC 12 at -O2 because -Werror promotes a spurious null-dereference warning that fires on the whole-file read in read_text_file. Reading a text file should compile cleanly under that toolchain and still behave the same, including its error reporting.

Right now read_text_file opens the path as a binary ifstream and builds the string from a pair of istreambuf_iterator<char>. GCC 12 at -O2 inlines that iterator and reports a null dereference that cannot actually happen. Under -Werror that warning stops the build. I would rather not suppress the diagnostic with a pragma or a flag, since that hides real warnings elsewhere. Going through istreambuf_iterator any other way probably keeps the same inlined code, so I will replace the iterator with a plain loop that calls in.read into a fixed 8192-byte buffer and appends in.gcount() bytes each pass.

The loop condition matters. The final read usually fails short, setting eof and fail, but gcount() is still above zero, so the tail has to be appended before the loop exits. A file that is empty, or whose size is an exact multiple of the chunk size, ends on a read with gcount() of zero and must add nothing. The existing in.bad() check and the open-failure path stay unchanged. Tests should check that files of 0 bytes, exactly 8192 bytes, and just over 8192 bytes come back byte-for-byte identical, including embedded NULs.